The level file reader has a helper for parsing `Line` elements whose name, `ReadRows`, is too generic. It reads poorly next to `ReadAttributes` and `ReadChips` and could be confused with other row-reading code. Give it a name that clearly ties it to level records, without changing behaviour.

The helper takes a TiXmlElement, the StrictXmlReader and a LevelRecord. It walks the `Line` child elements with FirstChildElement and NextSiblingElement and fills the level's rows. `ReadLevelFile` calls it right after `ReadAttributes` and `ReadChips`, then checks `reader.HasNotes()` to decide whether to refuse the level. The only trouble is the name: `ReadRows` says nothing about what kind of record it fills. If other readers in the project deal with rows or lines, it is easy to mix up. I am renaming it to `ReadLevelRows` and leaving the body and signature alone.

The caller inside `ReadLevelFile` changes to match. I still need to search the rest of the project for other uses, such as a header declaration or tests that call the function directly. This is purely a rename, so existing level-loading tests should pass unchanged. The build itself will show whether there are any leftover references.